The playfield tests build their scene around a single do-everything quiet view that bundles the playfield, the sprite, sound and window outlets. The engine is now wired to separate parts, and the window provides its own outlets. The test fixture should build the playfield directly and give the engine no sound and no window, as the other harnesses do.

Right now the fixture holds a TQuietView that wraps the playfield. Playfield() and Sprite() reach through View.Playfield(), and TGameEngine is constructed from that one view. Elsewhere the engine now takes a TGameView built from separate pieces: the playfield, its sprite, and two outlets. The benchmark scene and the render stage are moving to a TPlayfield plus a THeadlessView in the same way. I'll do the same here rather than keep a one-off wrapper alive only for tests. The fixture will hold a TPlayfield named Field, built with the German flag and clock lambdas as before, and a THeadlessView, Quiet. The engine is made from TGameView(Field, Field.Sprite(), Quiet, Quiet).

Member order matters. Field takes a reference to Engine before Engine is built, just as the old view did. So Field must be declared before Quiet and Engine, and Engine last. The includes switch from QuietView.h to HeadlessView.h and Playfield.h. WithPieceAt has to read from Field directly, and the piece size now comes from Geometry::kPiecePixels. The existing tests should then pass unchanged, since the accessors still hand back the same playfield and sprite.